When a browse list is opened only to pick a record, double-clicking a row can open the record's form if no select is defined. That form should not open there. Separately, a child-list action can be started while the list is empty, with no highlighted parent record to follow. Both cases should do nothing instead.

Today the DoubleClick branch of listCommand calls pressSelect when the engine is in select mode and def_.select is set. Otherwise it falls through to callForm(ChangeRecord) whenever formsAvailable() is true. That means a choosing window without a select definition still opens the change form. I want double-click in select mode to choose or do nothing. So I add a !engine_->selectMode() guard to the form branch rather than restructuring the whole branch. Outside select mode the behaviour stays the same, and the early break on !some still applies.

In runAction, a call action rereads the engine buffer so the child sees the highlighted record. With an empty list there is no such record, so I return early when action.call && engine_->empty(). Non-call actions are unaffected. Tests should cover double-click in select mode without def_.select (no form opens) and a call action on an empty list (no child opens).